The unit tests have grown into many small cases that each build the same rig or repeat checks made elsewhere. This makes the suite slower to read and slower to run, and gives no extra coverage. In this file, the folder-reading check for the tools menu builds a whole rig only to read two values. The trailing-separator test treats the root path as a special case outside its own table of examples. The tests should be folded into fewer cases that still pin down the same behaviour, and assertions that add nothing should be dropped.

The StripTrailingBackslash test handles "/" by itself. It checks that the call returns a reference to the same string and that the string ends up empty, and then runs a table of four more pairs. The behaviour worth keeping is the mapping from input to output: one separator comes off, a doubled separator loses only one, and an empty string stays empty. "/" becoming "" fits the table as one more row. So I fold it in and rename the test to RemovesOneTrailingSeparator. The reference-identity check goes. It tested how the function returns its result, not what the result is. Callers depend on the resulting text, and each row still compares the returned value against the expected output.

For ToolsMenu, TheFoldersAreReadWithoutNuls builds a Rig, calls load(), and checks that systemFolder is "/engine/" and that WindowsFolder() equals the rig directory joined with "bin". The desktop-launcher test builds the same Rig and calls load() too. It makes more sense to put the two folder checks straight after load() in that test, before it writes the installed launcher and clicks item 1. The combined name has to say both things. The folder values are read during load(), so putting them first keeps them apart from what the click does later.

The other test files get the same treatment: single-purpose cases move into neighbouring tests that already have the right setup, and assertions that repeat coverage elsewhere are trimmed. What has to stay pinned down here is every row of the separator table, including root and empty input, with the failing input printed on a mismatch. The NUL-free folder values must also still be checked, and the installed launcher must still reach the desktop.